The folder platform trusts whatever it finds below its root. A symbolic link (a VM folder that is a link, a link inside a VM's folder, a disk file that is a link) is followed, so reading, mounting, placing disks or creating folders can reach files anywhere on the system. Staging or destination folders named by a request can also lie outside the root. Every path must stay below the root, and links must be refused with a clear reason. Separately, for kinds whose finished description lists no disks (1102, 1301), the restored disk images must stay in the VM's folder and be reported, not lost.

Today the name check is a hand-written test for separators, dots, NUL and length in `IsSafeFolderName`, and the command-line tool's `PlainFileName` has its own copy. Everything after that check but `Exists`, which already uses `symlink_status`, follows links. `IsRegularFile` uses `fs::is_regular_file`, `FilesOf` uses `is_regular_file` on directory entries, and `FillSizesFromFiles` calls `stat`. `PlaceFile` falls back to `fs::copy_file`. `FindVMFolder` scans the kind folder and accepts any entry that holds a description, including a link to a folder elsewhere. `CheckDestinationFree` calls `create_directories` on the kind folder, and the hosts and instance-type files are read with no check of where they really are.

So one link anywhere below the root moves a read, a copy or a mount to another place. A staging or destination path from the request can be anywhere at all. A disk's `BaseName` is also never checked to be a single component. Checking the name alone cannot fix this, because the real question is whether the resolved path stays beneath the root.

I will use the shared confined-path support (`IsSingleComponent`, `CheckBeneath`, `CopyFileBeneath`, `CreateFoldersBeneath`) rather than scatter `lstat` checks, so the tool and the platform share one rule. A private `Confined()` wraps `CheckBeneath` and records the reason through `Fail`. I will call it before reading hosts and instance types, before looking up or updating a description, on the kind folder before scanning, and on the VM, staging and destination folders in `ConfigureDestinationVM`. If that last check fails, the VM folder I made is removed. `IsRegularFile` and `FilesOf` switch to `symlink_status`. `FilesOf` also reports the first link it meets, and `MountVM` fails on it before setting `mountFolder_`. `PlaceFile` keeps the hard link, since `link` does not follow a link in the source. Its copy fallback is checked against the root for both ends. The mount folder belongs to the converter and sits outside the root, so there I check the source against the root and copy beneath the mount folder. For the destination VM folder I use a plain `mkdir`, which tolerates `EEXIST`, and then confirm that the folder is confined.

For `FindRestoredFile`, a link under a restored file's name is an error with its own message, not a skip. Otherwise a link in staging could quietly give way to some other file, and the user would see only "not found". A name that is not a single component is refused outright. The scan in `FindVMFolder` silently skips entries that are not real directories, since a VM is a folder of its own. `FillSizesFromFiles` uses `lstat` and ignores anything that is not a regular file.

For the disks, kinds outside `kTakesRestoredDisks` get a description without disks. Hyper-V is the exception because its configuration lists the disks itself. When the description has no placed disk, I will copy the request's placed disks into it, place them like any other disk, and name them in `strResultDetail`. Nothing restored is dropped, and the caller learns where the images went. The header comment needs to state both rules. The tool's message for a staging folder it cannot create now comes from the shared support ("Cannot create folder"), and its test must keep that folder under the root.

Tests should pin down these cases:
- A link inside a VM folder makes mount fail, naming the link.
- A linked VM folder is not found by the scan.
- Staging outside the root is refused and leaves no VM folder behind.
- A disk file that is a link is refused with its message.
- Sizes ignore links.
- Kinds 1102 and 1301 keep the restored images, list them and report them, while Hyper-V and kinds that take restored disks are unchanged.